Working against a results file on a server is fragile today. If the server is stopped, restarted or the network drops, the shared connection stays dead: the next read or save fails, and even reconnecting fails, because closing the dropped connection throws first. The user has to restart the program and loses any unsaved edits. The rule for telling a server name from a local path is also crude, and a relative local path with a colon in it can reach the engine as a server name. The connection should recover by itself when the server comes back, keeping fetched rows and unsaved edits so a failed save can simply be retried. Local paths with colons should open as files.

Right now isLocalFile decides by hand. A name with no colon, or one whose part before the first colon contains a slash, counts as local, and open() then passes databaseName_ to isc_attach_database unchanged. So "./a/b:c.qor" is treated as local and passes checkLocalFile, yet the engine reads it on its own terms and may take it as a server name. I want one rule, isServerName, in a shared location header. isLocalFile becomes its negation. For anything that is not a server name I hand the engine QFileInfo(...).absoluteFilePath(). A relative name that contains a colon then reaches the engine as an absolute path, and I expect the engine to read that as a file. Server names still go through unchanged.

For lost connections, the present reconnect() is just close() followed by open(). According to the header, close() on a dropped server connection now forgets the connection and still throws. So reconnect has to catch a DatabaseError of kind ConnectionLost and carry on to open(), and rethrow any other kind. A commit failure that is not a lost connection must not be swallowed. Transaction::start() is the other place where a dead connection shows up. connected() only checks handle_ != 0, so open() returns at once while the server is gone, and the first isc_start_transaction fails. I move the body of start into a private begin(). If begin() throws ConnectionLost, I call forgetLostConnection(), then open() again, then begin() once more.

forgetLostConnection deliberately does not go through close(). close() would close every data set and throw away unposted edits, and keeping those edits is the whole point. Instead it rolls back each active transaction handle and detaches, with the status ignored, and sets the handles to zero. That only tidies up the client side, and the data sets stay as they are. I retry only once. If the server is still down, the second open() throws with a proper message, and a loop would only hang the program. This also depends on checkStatus mapping server failures to ConnectionLost, Unreachable and Credentials through serverFailure, and on the connection parameters coming from the login header. Those live elsewhere and need to agree on the kinds.

Tests should pin down the following. A relative local path containing a colon opens as a file. isLocalFile is exactly !isServerName. reconnect after a dropped connection ends up connected, and a non-ConnectionLost error from close still propagates. A transaction whose connection was lost starts on a fresh connection while a data set keeps its unposted edit. When the server stays down, start throws after one retry and does not loop.